The updater's version lives in several places that are typed separately: the "v1.30" inside the program title, the `--version` output, the Windows version resource, and the packages. Any release bump can leave one of them stale. They should share one source, and a test should catch any drift between them.

Today `--version` prints the literal "px550-update 1.30", and `kProgramTitle` embeds "v1.30" as its own text. Nothing ties these to the values the build uses for the resource and the packages. The version resource test checks only `PX_VERSION_MAJOR` and `PX_VERSION_MINOR`. A patch bump that misses one spot would pass unnoticed. I want a generated header, px_version.h, that supplies the version once. The CLI can concatenate `PX_VERSION_STRING` directly. The resource test can also check the patch word of `dwFileVersionLS`.

For the title, I'm keeping the exact literal assertion, because the title is user-facing text and must read as before. Next to it I'll add an assertion that the title equals the prefix plus `PX_VERSION_SHORT` plus " Updater". A bump then forces the title to be edited consistently. A third assertion checks that `PX_VERSION_STRING` starts with `PX_VERSION_SHORT`, so the short and full forms cannot disagree. The build setup that generates the header still needs a look.